When a second start of an already-running instance hands over to the first and exits, it says nothing. On a server the console is the only feedback, so the user can't tell why nothing started. The second start should print to stderr that the instance is already running, which one it is, and that it asked the running instance to show its window.

Today RunVantorel builds a TSingleInstance from iStartupValues.InstanceNumber. If TryHandOver succeeds, it returns 0 at once and prints nothing. There is a second path, after Listen fails because another start won the race for the key, and it does the same. Both exits are silent. A headless user sees the process end with 0 and has no clue that an earlier instance got the request. I want one small lambda that both exits call. It writes a line to stderr with the instance number and instance.Key(), then returns 0, so the exit code stays as it is. Writing the text twice would let the two paths drift apart. I use fprintf to stderr rather than the logger, because when we hand over the form and logging are probably not set up yet.

The end-to-end test for a second start already checks exit 0 and that the first process is still running. It should also check that the captured output (out.txt) contains "Instance N is already running" for the right number. I still need to confirm that this output file captures stderr.